A new schedule window needs to save files the same crash-proof way the settings file is saved, and it needs to read dates as day, month and year values rather than as display text. Today the only way to get local time is a finished, formatted string. Crash-proof writing exists only inside the settings writer. Other code should be able to do both without copying that logic.

Today IniWriter::Save does the whole crash-proof sequence itself. It takes a temporary name from CreateTemporary, then writes, calls Sync, closes, and commits with CommitFile, which renames the file and flushes the folder. If any step fails, it deletes the temporary file. I am moving that sequence into this file as WriteFileCommitted(path, text, suffix), so that Save becomes a single call and new callers get exactly the same behaviour. The order inside stays the same. Close runs even when Write or Sync fails, so the handle is always released. Cleanup removes the temporary file whenever the commit fails.

LocalTimeText currently lives in each system's file, and each one formats its own calendar fields. That pattern suggests adding a second per-system function that returns raw fields. Instead, each system will fill a shared CalendarTime through LocalCalendarTime, and the one common LocalTimeText here will format the "dd.mm.yyyy / hh:mm" text, which needs cstdio. A failed conversion still yields an empty string. Tests should pin down that the text stays identical on both systems, that out-of-range seconds give an empty string, and that a failed write leaves the old file and no temporary file behind.